When the data folder sits on an rclone mount without its file cache, the work files cannot live there, because they grow by appends and that mount refuses an append to a closed file that already holds bytes. The program should notice this and put its work folder in the user's own place. It should then tell the user why. If no work folder can be made anywhere, the refusal message should name the real cause: the mount takes no appends, not a full disk. It should also point to `--vfs-cache-mode writes` or to a folder that does take appends.

Right now the two messages about the work folder assume one cause only, a lack of room. `ReportWorkFolderElsewhere` says once, above the first question, that the data folder had no room for a work folder, so the work files go to `app.shell.WorkFolder`. `RefuseStartWithoutWorkFolder` says that neither the data folder nor the temporary folder could hold one and asks the user to free disk space. It writes this to stderr, shows it in a message box, and exits with failure. The runtime is gaining a second reason to go elsewhere. `MakeWorkFolder` now probes a remote or FUSE folder by making a file with a byte, closing it, appending to it and removing it. When the probe fails it sets `appendsRefused` on the `WorkFolder` and tries the user's place. On an rclone mount, telling the user to free disk space would send them after the wrong thing.

Both messages need the same reason clause, so I am putting it in one small helper. It returns the "this folder refuses appends to files with content" phrase, with the data folder's name, when `WorkFolderHeld.appendsRefused` is set, and an empty string otherwise. Each caller then falls back to its existing wording when the string is empty. That way the full-disk case keeps its text exactly, and the append case reads naturally in both places. I thought about putting the condition inline in each function. I chose not to, because the phrase would be duplicated and could drift.

There are edge cases in the startup refusal. `appendsRefused` can be true while the other place also failed for lack of room. In that case the message should still lead with the append cause, then add that the temporary folder could not hold a work folder either. The remedy line should name rclone's `--vfs-cache-mode writes` or another folder that takes appends. It should not talk about disk space, since freeing space would not help the data folder. If `elsewhere` is false, nothing is said at the question, as before. The comments above both functions should mention the second cause.

A test should cover three cases. With `appendsRefused` and `elsewhere` set, the note at the next question should start with the append reason and end with the work folder path. With only `elsewhere` set, the note should be the old no-room wording. With an empty path and `appendsRefused` set, the exit message should carry the rclone hint. The stderr text and the message box text should stay identical, since both come from the same string.